When the connection drops partway through writing an image over CAN, the exchange does not stop cleanly. Depending on where the drop happens, it keeps sending requests into a dead link, logs a misleading "Ошибка обмена!" instead of saying the link was lost, or even logs "Обмен закончен" and reports the exchange as done. The indexed block write can also report success after losing the link. The exchange should stop at the first request that finds the link gone, say once that the link was lost, and end as failed.

Right now `runCanExchange` checks `link.IsConnected()` only right after `SetAccess` and after a failed `WriteIndexedBlock`. Every later step calls `link.TransactNewId` directly. The checksum write at 0x0102 and the length write at 0x0104 judge the exchange only by `reply.length < 1`, so a lost link looks like an ordinary exchange error. The blank-area sum at 0x0103 and the closing `CmdRecomputeChecksum` at 0x0101 are sent without looking at anything. If the link drops there, the code still logs "Обмен закончен" and returns `Outcome::Done`. `WriteIndexedBlock` has the same gap: it goes into its record loop without re-checking the link after fixing the index parameter, and it returns true after the final recompute-checksum request whether or not the link survived it.

The cause is that link loss is never treated as a result of its own. It only shows up as a short or empty reply, and some steps ignore even that. I don't want to read link loss from the reply length. In the link class I'm also changing `Transact` so that a reply with length -1 or less no longer ends the wait and is only returned when the time runs out, so reply length is not a dependable signal of a dead link. `IsConnected()` after the call is the direct question, and asking it before the call keeps a request from being sent into a link that is already gone.

So inside `runCanExchange` I'll add a small `lost` helper. It returns false while the link is up, and otherwise writes `kLinkLost` to the link log and returns true. A `transact` helper wraps one request: it checks `lost` before sending, optionally hands back the reply, and checks `lost` again afterwards. Each step then fails with `Outcome::Failed` as soon as the link is gone. Because the exchange returns at the first true result, the message appears only once. The existing "Ошибка обмена!" path stays for a reply that really comes back short while the link is still up. The initial check after `SetAccess` switches to `lost()` too, which moves that message from `sink.logLine` to the link log. I should look at how the sink and the link log relate so the message is not lost or shown twice.

The closing request is a deliberate exception. By then the image is written and "Обмен закончен" has been logged, so I only send `close` if the link is still up and I still don't examine its reply. That step keeps returning `Outcome::Done`. In `WriteIndexedBlock` I'll add a connection check before the record loop and another after the recompute request, each logging `kLinkLost` and returning false. The caller already sends a false result with a dead link to `ended()`. I still need to check whether `ended()` also reports the loss, since that could log the message twice.

I'm also setting `Qt::PreciseTimer` on the wait timers in `ConnectAndWait` and `Transact`. The destructor will disconnect the socket's signals before `abort()`, so tearing the link down reports nothing.

A test should drop the link at each step: before the indexed write, during it, at the recompute, and at the 0x0102, 0x0104 and 0x0103 writes. Each case should end in `Outcome::Failed`, log `kLinkLost` exactly once, and send no further requests. A short reply on a live link should still produce "Ошибка обмена!". A drop after "Обмен закончен" should still give `Outcome::Done` without sending the close request.